After saving, deleting a record with Ctrl+Delete in the appliance grid still leaves the window marked as saved. Closing then skips the "exit without saving" question, and the deletion is silently lost. Any change to the list, however it is made, should mark the work unsaved.

Today savedflag is cleared only on the paths the window drives itself. A deletion made with the grid's own key goes straight to the table and never reaches those paths, so the flag stays true. The existing grid test even asserts savedflag() is true after the Ctrl+Delete. Adding one more call on that key path would leave the next path with the same gap. Instead I'll make the window listen to the table's changes, so that a field written or a record added or removed, by any means, clears the flag. A row move alone must not count, so I'll keep a record total to tell added or removed records apart from other row changes. I'll also have closing ask while a cell editor holds typed text that differs from the field.

The edge cases run the other way. Moving to another record, starting an untouched new record, or editing and then cancelling should all leave the work saved. The grid test should show that after Ctrl+Delete, savedflag is false and eb_dailyusage still reads "0", since the deletion itself triggers no recalculation.